Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrap points differ from what the formatter would choose. Short functions are spread over several lines where the style keeps them on one. Because of this, running the formatter over the tree produces churn in unrelated files, and format checks fail on untouched code. Please bring these files, including the log-view form tests, back to the formatter's output. Nothing should change in behaviour or meaning. Afterwards a format run should leave the files as they are.

In the log-view form tests, several statements were wrapped by hand or not wrapped at all. The `rows.push_back` call in `TwoReactionLog` breaks its initializer list after the `15,` element instead of filling the first line. The "energy and angle" scan entry, the `EXPECT_TRUE(dr.Title(1).endsWith(...)) << ...` assertion and the error-message concatenation in the failures table all run longer than the formatter allows. The lambda passed to the `TLogViewForm` constructor in the failed-claim test is wrapped in a different shape from the one the formatter produces. None of this affects what the tests do. It does mean a formatter pass over the file rewrites it, and that noise then shows up whenever someone touches the file for a real reason.

The same drift appears elsewhere. The GRIVOLA tests break their case tables the same way. The stopping-table source spreads one-line helpers such as `Q`, `DirExists` and `ModuleDir` over four lines. The registration block in `main` and the target-object tests also have over-long lines. The fix is to adopt the formatter's output as-is and not hand-tune the wrapping. Hand-tuned layout would drift again the next time anyone runs the tool.

I will not argue with the formatter where its output looks odd. In the "layer roughness" case, the lambda body `t.LayerRoughness = {false, true};` gets expanded into its own braced block across three lines, while the neighbouring "substrate roughness" entry stays on one line. That asymmetry comes from the element not fitting, and the GRIVOLA cases show the same treatment. Forcing the entries to look alike would need per-line suppression comments, and that costs more than the small inconsistency. The same reasoning covers the failed-claim constructor: the formatter keeps the lambda head on the `make_unique` line and indents the throw inside the body.

Edge cases are limited to making sure nothing semantic moves. The string concatenation for the "Error calculating data from file" message must keep exactly the same pieces in the same order, including the "\r\nOut of memory" suffix, because the test compares it against a message box's text. The `<<` streaming onto `EXPECT_TRUE` only moves to a continuation line, so its diagnostic message is unchanged. In the `rows` initializer, all eight values must stay in the same positions, because later assertions read specific columns, such as the comment about (15 + 0.05 x) / S for the first reaction.

The other affected files need the same treatment in the same pass. That covers the GRIVOLA test tables, the `[] ()` spacing in its "no server" lambda, the stopping-power table helpers and `ReportRunFailure`, the `TRegistration` initializer in `main`, and the target-object test rows. Doing them together keeps the tree at a clean formatter fixpoint, instead of leaving a few stragglers for the next commit to sweep up.

No new test is needed because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. A second formatter run over these files should then produce no changes. If the project has a format check in its build or CI, that check is the natural guard against the drift coming back. It probably deserves a look to confirm it covers the test directories too.